When the process exits, the library's detach still tears down its global state. By then other exit handlers, such as OpenSSL's cleanup or the C runtime's, may already have destroyed what that teardown depends on, so exit can crash or misbehave. The library should skip teardown at process exit and still release everything on a real unload.

Right now DllEntryPoint calls luAppGlobal_Stop on every DLL_PROCESS_DETACH and never looks at lpReserved. On Windows, a non-null lpReserved means the process is terminating. On the POSIX side, LibraryDetach always passes nullptr, so the two cases cannot be told apart. At exit, the atexit handlers and static destructors (OpenSSL's cleanup among them) have already run, and the destructors that luAppGlobal_Stop reaches may then touch freed state. So I will guard the stop with !lpReserved and let the system reclaim memory at exit. A real unload (FreeLibrary, or dlclose with a null lpReserved) still destroys everything.

On POSIX I need a signal that fits the Windows meaning. I plan to register an atexit handler from the constructor that sets a flag. exit() runs it before the library destructor, while dlclose runs it only after, so the destructor can pass a non-null lpReserved only at exit. In that case it should also return before osShutdown. Tests should pin down that an unload through dlclose still calls luAppGlobal_Stop and osShutdown, and that exit() skips both without crashing.